When a sort or undo starts, whatever an interrupted earlier run left behind is finished first. That cleanup's details can still show in the new run's summary. Also, undo carries on even when the cleanup failed. Each run should report only its own work, plus any cleanup failure, and stop on that failure.

Right now both `sort` and `undo` start from the `Summary` that `settle()` returns, then blank `moves`, `sorted` and `duplicates` by hand. Any other field of `Summary` is never reset, so it leaks into the caller's result, and every new field would need another manual reset. `sort` returns early when the settled summary has an error. `undo` does not check, so it goes on to `readJournal` and may move files even though finishing the interrupted run failed. It then hands back that stale error next to its own moves.

I'll start each run from a fresh `Summary`, copy across only `settle().error`, and return at once if it is set. I'll do this the same way in both methods. Tests should cover three things: a `settle` failure makes `undo` return that error without touching files or the journal; a successful `settle` adds nothing to the summary that `sort` reports; and `sort` still returns early on a `settle` error.